Today the MQTT sink counts a booking as delivered as soon as the broker answers the QoS 1 publish. That answer can be a refusal (no rights, quota, bad topic), and the change is then lost as if it had arrived. Even a clean acceptance does not mean accounting ever read it. Refusals must never count as deliveries; such changes should be offered again, in order, after a growing pause. Optionally, delivery should count only when accounting confirms it. The operator should see whether accounting is online and how many changes still wait for it.

Right now OnPublished takes only a message id. It looks up the seq in inflight_ and calls marks_.Delivered, and the mark timer writes that to the ledger. The client uses the MQTT 3.1.1 callbacks, so the PUBACK's reason code never reaches me. A refused publish therefore looks the same as an accepted one, and the ledger drops a change the broker threw away. Status text also goes out through scattered SetStatus and StatusChanged calls. The ledger-error message replaces the link text rather than sitting beside it.

The client is moving to the MQTT 5 callbacks, so I get a reason code with every PUBACK. In the sink I treat anything at 0x80 or above as a refusal. The seq is marked Failed with the broker's reason text, never Delivered, and lastPublished_ goes back to 0 so the next read starts over and the order holds. A single-shot pause timer blocks TopUp while it runs and calls TopUp when it ends. Its length doubles each time, clamped between retryMinMs and retryMaxMs, and a successful PUBACK resets it to zero. I considered retrying straight away but rejected it: a quota or rights refusal would just spin. Code 0x10, no matching subscribers, still counts as accepted, but I show it as a notice. If the broker speaks only 3.1.1, I say in the link text that refusals cannot be seen.

Broker acceptance is still not proof that accounting has the change, so I add an opt-in mode behind the accountingAck setting. In that mode a PUBACK moves the change only to AtBroker. On connect I subscribe to the station's ack topic and to every consumer's status topic under the prefix. A message on the ack topic carries changeIds. An id of the form "<this station>:<digits>" is parsed directly, checking that the digits are pure and shorter than 19 characters so stoll cannot overflow. Any other id goes through ledger_.SeqOfChangeId. Each id found is marked Delivered. Consumers are tracked from their online or offline status. I clear the set on every connect because the retained status messages will fill it again.

A change can sit in AtBroker with nobody confirming it. A periodic look counts the AtBroker and Waiting rows, and if a consumer is listening it republishes AtBroker rows older than ackTimeoutS. It moves through them with a cursor and wraps to the oldest when a round comes back empty. If nobody listens I do not republish, because the broker session or a later round covers that. Since republish and TopUp can now offer the same seq, I keep an inflightSeqs_ set beside inflight_ and skip anything already under way. It has to be cleared in the same places as inflight_. Rows in the Discarding state are now returned by Waiting as well, and they go out with a discarded flag.

All the status text moves into one ShowStatus. It joins the link text with any refusal, notice, "accounting offline, N changes waiting" and ledger error, in that order. It emits TroubleChanged only when the trouble part changes, so the main window can show it, and SetStatus now skips text it has already sent.

Tests should check the following:
- A refused PUBACK leaves the change unmarked as delivered, and it is sent again, in order, only after the pause.
- Code 0x10 still marks the change and shows the notice.
- In ack mode a PUBACK gives AtBroker only, and an ack payload gives Delivered, both for own-form ids and for ids found by lookup.
- Republish happens only with a consumer online and past the timeout.
- No seq is published twice while it is still in flight.
- Repeated identical status text is not emitted again.